When a remote SCPI client starts a window and the receiver refuses the task (a band out of range, a missing second input), the refusal pops up as a message box. That blocks the client's script, and the client never hears why. Such a refusal should instead go into that client's error queue, worded as the receiver words it.

Today the session reports only its own settings conflicts. In `command`, a non-empty warning goes to `pushError(scpi::kSettingsConflict, ...)`, wrapped through `errorInfo`. When the device refuses a task later, the shell shows a message box. The session never learns of it. So I'll add a `DeviceRefused(core, text)` entry that the shell's observer calls. I'll also pull the -221 push out into `pushWarning`, so both paths quote text the same way through `errorInfo`.

Not every session should get every refusal. A session should only hear about a window it drives: the one it selected, or the first remote window when it has no selection (where its commands go), or `m_opCore`, the one it waits on. A null core reaches no one. The frame has to remember which runs a remote client started and drop that mark when the user runs the window locally. A test should use a narrow-band, one-input receiver and check two things: the refusal sits in the error queue with the device's words, and no message box appears.